The stored-readings view can delete the wrong reading. The meter renumbers every reading after a deleted one right away, but the page keeps its old numbers until it is fetched again. A quick second Delete, or a page that reloads while the confirmation is open, removes a different reading from the one the user picked. The view also has no way to export every stored reading at once; it works only one page at a time and never shows how many pages there are. Deletes should always hit the chosen reading, and a full export should be possible.

Today DeleteClick takes the selected row, asks for confirmation, and only then reads the row's No. It calls Abandon on the download, sends Cmd_DeleteSave, removes the row locally and pauses. The page is fetched again once the meter reports its new count. During that gap the remaining rows still carry their old numbers, but the meter has already moved every later reading down by one. UpdateButtons enables Delete whenever a row is selected and we are connected, so a second Delete on the row that shows NO. 6 sends 6 for what the meter now calls 5. The modal question is the other gap: a page fetched while it is open can put a different reading into the same row, and the number is read only after the answer.

I'll add a stale flag. It is set when a delete is really sent and cleared in the PageStarted handler, because every row after that comes with the meter's present numbering. A single CanDelete check covers everything: commander present, connected, no export running, page not stale, and a valid selected row. Both the button state and DeleteClick use it. Around the question I'll flush the model and copy the chosen row before asking. After the answer I flush again and require three things: CanDelete still holds, the same row is still selected, and that row still compares equal on No, Time, Value, Mode and Unit. If any check fails, the user is told the page changed and nothing is sent. Comparing the whole reading is better than comparing No alone, since a refetch can put a different reading under the same number.

For the export I don't want to step the page download through all its pages. That would fight the user's page and records-per-page settings, and it would redraw the table as it goes. A separate TSaveDownload instance is simpler: give it the full count as one page, so it walks the indices one after the other. Its rows go into their own TRecordStore through a TRecordRowBuilder and never touch the grid. Only one download may talk to the meter, so Receive sends replies to the export while it exists, and starting the export abandons the page download. SaveAllClick, FinishSaveAll and closeEvent change what Receive does, so nothing should be lost in the handover. When the export finishes, the page download asks for its page again if we are connected and visible.

Several edge cases shape the end of an export. The file is written only when the download reports that it is complete; otherwise a message gives how many readings arrived out of the total and says no file was written. Finished is emitted from inside the download, so the object has to be released and deleted with deleteLater rather than reset on the spot. Link loss passes LinkLost on to the export so it ends with that message. Closing the view is different: it disconnects the export's signals and drops it quietly, with no file and no dialog. Navigation, refresh, the page boxes and Delete are all disabled while the export runs. The export button also depends on the save count, so the SaveCountChanged handler has to refresh the buttons.

The header needs the new members, accessors for tests, and a CloseCount override that the view link now asks for. Each closeEvent increments it. I'll also add a "page X of Y" label that updates on current-page and page-count changes.

The test should pin down the renumbering case. Select NO. 5 and delete it, select the row now showing NO. 6, and check that Delete is disabled and sends nothing. Then set the count to 44 and deliver the page again, including a late reply ahead of it. After that, selecting the row that reads NO. 5 should send 5. Further tests should cover an export that stops early writing no file, and closing during an export.